The page preview's player for animated GIFs uses far more memory than it should. A file of a few hundred bytes can declare a run of 1000 × 1000 frames, and each one gets a full-colour picture plus a mask. Every copy of the image, one per place it appears on a page, duplicates all of that. The player also accepts and rejects different files than the still-picture GIF reader does. When one GIF is shown in several places, only the last place it was drawn keeps animating. The player's memory should stay bounded by what the file's data can actually fill. Both readers should agree on which files they accept, and every place the GIF appears should update.

Today each TFrame holds its pixels already expanded to an RGB32 QImage, plus a per-pixel Mask vector for transparent frames. For disposal 3 it also keeps SavedPicture and SavedMask. The reader charges frame areas against a fixed PageMaxPixels, whatever the size of the file, so a tiny file can ask for a huge allocation that its data never fills. CreateCopy gives the copy its own frames, so every place on a page that shows the GIF pays for all of them again. On top of that, the frame buffer and a separate FMaskBuffer are merged into FDisplay on demand, guarded by FDisplayDirty. That is one more full-screen image and another piece of state to keep right.

I want the frames to be immutable once read, and shared. Each frame will keep one byte per pixel, the colour indices, plus a shared pointer to its colour table. TColorTable moves into the header, and ReadTable hands back a shared pointer, so frames that use the global table do not copy it. The frame list becomes a shared_ptr to a const vector of TFrame. CreateCopy then shares it, and a copy owns only its screen buffer and the area saved under a "restore to previous" frame. A small IsClear helper answers the transparency question from the index and TransparentIndex, so there is no mask to store.

For the budget I will use the picture layer's own rule: the minimum of PageMaxPixels and PageGifPixelBudget of the data size. It covers the screen and the sum of the frames' areas, as before, just with the smaller limit. The walk stops where the budget runs out and keeps the frames read so far. I also want the player to refuse a frame whose LZW code size falls outside 2..9, as the header comment will say. A zero screen width or height should take the frame's size. That matches the still reader, as far as the cases I mean to test go.

Because frames are now shared and const, the disposal-3 save can no longer live in the frame, since it is per-copy state. It moves to a single FSaved image on the TGIFImage, which holds only the area under the current frame. I am dropping the separate mask buffer too. The frame buffer becomes premultiplied ARGB32 and is the display itself, so Display() just returns FFrameBuffer and the dirty flag goes away. Background() gives fully clear for a transparent GIF and opaque black otherwise, which is what ClearBuffers and disposal 2 fill with. Clear has to reset FFrames, FOrigin and FSaved instead of the old fields.

For the several-places problem, Draw will record each place in FDrawRects: newest last, no repeats, capped at 64 (MaxDrawRects). CheckTime will invalidate the frame's rectangle at every one of them. DrawRect() still reports the latest place and returns an empty rect before the first draw. I am also adding Origin(), which follows copies back to the image that was read, so callers can tell copies of one image apart from distinct images. I also derive from enable_shared_from_this; callers of the image still need a look to see where that is used. NumFrames has to cope with a null FFrames, and header-only frames leave Pixels empty, so HasPixels guards anything that reads them.

Tests should run a set of crafted files through both the player and LoadImageFromBytes and check that they agree on acceptance and on size. The set should include a plain file, a zero-width screen, a 0 × 0 screen, code sizes 12 and 1, and a 4144 × 12288 screen in a few bytes. Another test should feed twenty 1000 × 1000 frames of one pixel's data each, in under 1024 bytes. It should expect fewer than 20 frames, a total area within PageGifPixelBudget, and one byte per pixel in Pixels. It should also check that a copy's Frame(1) is the same object as the original's and that its Origin() is the original.